The catalogue search screen is the one catalogue screen that shows no advertising banner, so it earns nothing while people browse and search. A banner should appear on it the same way it does elsewhere: tied to the search screen as its root controller, using the search screen's ad unit, and requesting one ad when the screen loads. It must keep its place when the window resizes, and it must stay above the result list and the download activity bar. The results list should still reach the foot of the view, and the search bar and list should be laid out exactly as they are today.

Right now SearchViewController installs itself as an event filter on its root view. Its eventFilter override calls a private layoutViews() on every Resize event. layoutViews() puts the search bar at the top with searchBarHeight, fills the rest with the table, and places the activity view either at the top of the table's viewport or just below the search bar. Nothing in it knows about an ad banner. Adding a banner here only takes a hook that runs on each relayout. The base view controller already offers viewDidLayoutSubviews for that, so I'll drop the hand-rolled event filter and the QEvent include. The renamed layout code becomes the override.

In viewDidLoad I'll create the banner through advertisingBanner::addTo(*this, false), the same helper the other screens probably use, and keep it in a QPointer<services::AdBannerView>. On each layout I'll position it with advertisingBanner::place and raise() it so it sits above the table and the activity bar. placeActivityBelowSearchBar rebuilds the activity view, and its own layout call re-raises the banner so it stays in front. The table keeps running to the bottom of the view and is not shrunk. I'm relying on the banner drawing nothing and letting clicks through, and I'll note that in a comment. viewDidLayoutSubviews can fire before viewDidLoad has built the subviews, so it has to return early when search_ is still null.

The header needs the override and the member. It also needs a public bannerView() accessor so tests can inspect the banner. The existing search test should check that the banner exists, that it uses ad unit "a08e4d2bf61c9e5", that its rootViewController is the screen itself, and that exactly one request was loaded.